The tab-order command cannot be told where to look for the units of ancestor forms. When a form inherits from a class whose unit lives outside the given inputs, that ancestor is not found. The command should accept the same extra search locations that the check command does.

Right now RunTabOrder opens each input group with OpenProject(group.paths, options.classes). It has no way to pass extra directories. The check command is gaining a search_paths option and passes it as a third argument to OpenProject. There, a missing ancestor form now produces a warning that points users to --search-path. A user who follows that advice and then runs tab-order on the same project would hit the same gap. The form would probably load without its inherited components, so the suggested order would be incomplete.

I am mirroring check rather than adding a tab-order-specific flag. So TabOrderOptions gets a search_paths vector, RunTabOrder forwards it to OpenProject, and AddTabOrderCommand registers it through the shared AddSearchPathOption helper. That keeps the option's name and help text identical across commands. It goes next to the classes option. A test should run tab-order on an inherited form whose ancestor unit sits in a separate directory. It should confirm that the ancestor's tab stops appear in the suggestion only when that directory is passed.